Every call to TDM::ProximoERP opens a brand-new ERP connection and closes it again. The pool that serves ordinary requests never sees it, so each sequence number pays a full connect to the server. It should draw from the pool and give the connection back like everything else, and one kept connection should serve later calls. One limit matters: the request already holds a connection while it asks for a sequence. With a small maximum it must not stall waiting for a connection only it could return. Editing Orv.ini should still move the next request to the new database.

Today ProximoERP builds a local TOrvDatabase with auto-commit on and calls GetDatabase(&OrvDtERP). That copies the driver, name, host, port, user and password from the request's connection and then calls Open() directly. The connection belongs to that local object and goes away with it. Every sequence number costs a connect and a disconnect, and the pool neither counts it nor keeps it.

The fix I want is to keep that local database but take its session from the pool. To do that I have to split GetDatabase. The part that closes the object if connected and copies the parameters becomes CopiaParametros. GetDatabase keeps its behaviour by calling CopiaParametros and then Open(), still wrapping failures as "Erro ao abrir a base". ProximoERP calls CopiaParametros, then opens through TPoolConexoes::Global().Abre. It turns any std::exception into the same EDatabaseError text, so callers see no change. A small guard struct hands the connection back with Devolve when the scope ends, so a throw anywhere in the sequence logic still returns it.

The trap is exhaustion. The request's own OrvDtERP already holds a pooled connection. If the maximum is 1, a normal Abre would wait the configured espera for a connection that only this same request can return, and it never does until the call finishes. So ProximoERP opens with the second argument false. I understand that flag as "do not wait for a slot". When the pool is full, the pool probably opens a connection outside its count and closes it on hand-back instead of keeping it. I should check the pool code to confirm exactly what false means before relying on it. Raising the global maximum or ignoring the pool here would each hide one half of the problem.

PostgreSQL needs care because its queries open a transaction that auto-commit does not end. The existing code commits each step on PG. That matters more now, because a pooled connection handed back mid-transaction would carry locks into the next user. The pool's clean hand-back should cover it, but the per-step commits must stay.

The tests pin two things. First, each TDM is one request and reads Orv.ini as it stands at that moment. Pointing Orv.ini at the ERP base, then at a second "erp" base whose item 1 I rename to "segunda base", then back again, must flip the description each time. Abertas() must end at 2, one kept per database. Second, with maximo 1 and espera of one second, ProximoERP inside a connected TDM must return "00001" promptly and leave Abertas() at 1. After raising maximo to 2, two more calls must give "00002" and "00003". Abertas() must then be 2 and Ociosas() 1, which shows that the sequence's connection was kept and reused rather than reopened.

The test file needs dm/dm.h, common/paths.h for SetHomeDir, and the temporary-home and HTTP support headers. I am also moving data/pool.h to the top as the file's own header and rewrapping a few long lines in the database code. Those edits are formatting only.